Fog settings from the scene description go straight into the fog uniforms. A NaN or infinite density, height falloff, base height, inscatter colour or aerial perspective therefore reaches the shader and can blank or corrupt the whole frame. Non-finite fog values should count as zero, the same way shadow settings already do.

Today fog_uniforms copies fog.density, fog.height_falloff, fog.inscatter and fog.aerial_perspective verbatim. fog.base_height is also used unchanged whenever it is above zero. The reader stores these settings unchecked, so a NaN or infinity goes through untouched. The shadow code already has a finite_or_zero helper that maps non-finite values to 0, but it sits in that file's anonymous namespace. I move it into the shared header as an inline function, which needs <cmath>, and apply it to every fog field. That is better than writing another local copy here. The water reflection parameters and the height-AO strength get the same treatment.

For base_height, NaN <= 0 is false, so a NaN still takes the else branch and now becomes 0 rather than NaN. An infinity above zero also becomes 0. Anything at or below zero still falls back to min_height * height_scale. I clean the inscatter array one element at a time. camera_height comes in unchanged. A test should feed NaN and infinity into each fog field and check that every uniform comes out finite, with base_height equal to 0 in those cases.